Today the user-maintenance routines (adding, updating and deleting accounts) decide what someone may do from the rights held at login. Suppose an administrator is demoted or set to 失效 at another desk. That person keeps administrator powers until they log out. Rights that are taken away should stop counting at once, checked against what the database holds when the action is taken.

Right now InsertUser checks CanAddUsers(CurrentUser.Power). UpdateUser takes its administrator and ordinary flags from CurrentUser.Power and puts them into the SQL guard. DeleteUser refuses unless CurrentUser.Power equals kPowerAdmin. CurrentUser is filled in at login and never refreshed, so a demotion or deactivation made elsewhere does nothing to a session that is already open. The fix is to read the account's current power from the database at the moment of acting, using PowerNow(). That returns an empty string when the account is inactive or gone, and nothing when the database cannot be read. For InsertUser and UpdateUser I fold the unreadable case into an empty power with value_or(QString()). An empty power is neither admin nor ordinary, so every check refuses. DeleteUser can simply call IsAdminNow(). UpdateUser must use the fresh power both for the flags and for the bound parameters of the where clause.

Restore is different. If the data cannot be read, a restore is exactly what should mend it, so there the login's rights stand when PowerNow returns nothing. The receipt-numbering save also switches to IsAdminNow. Tests should cover each routine four ways: an administrator whose stored row is demoted, one whose row is inactive, an ordinary user, and nobody logged in. In all four nothing should change, and only a still-active administrator succeeds.